The placement-file code does two jobs at once. It understands the file format, and it also acts as the placement menu's load and save commands: it runs dialogs, shows error boxes and changes the running game. Because of this, the format cannot be read or tested without a frontend, and a file cannot be examined without touching the game. I want reading a placement file to be a self-contained step that only tells what board the file describes, while the menu behaviour stays as it is.

Today the header pulls in the frontend and file headers. It declares ShowFileError, LoadPlacementFile and SavePlacementFile, and it declares applyPlacement, which takes a mutable Game. That function checks the whole file first and refuses it without changes. Otherwise it keeps, for each class and side, only the first pieces in file order up to that side's count. It then closes the hand and either resumes play, when the file held computer pieces (even if all of them were surplus), or leaves the placement phase running. So parsing, trimming and game-state transitions all live in one call, and the module as a whole depends on Frontend.

I'll replace applyPlacement with decodePlacement. It takes a const Game and the bytes and fills a Grid out-parameter: a copy of the game's board with the playing cells as the file has them, trimmed by the same per-class, per-side rule. It reports through a bool whether the file held computer pieces, keeping the meaning of "even if all of them were surplus". On a refused file it returns the PlacementProblem and leaves the board alone, so callers can pass the live grid or a scratch one. Closing the hand and resuming play become the caller's job.

The menu commands and the error box leave this header and go somewhere that already talks to the frontend. The placement-phase header is losing its frontend-facing commands in the same way, so probably they gather alongside those, but that needs a look. Every current caller of applyPlacement has to be rewritten to decode, then apply the board and the hand and play transitions itself.

Tests should pin down several things:
- a refused file, for each problem, leaves the passed board untouched;
- surplus pieces are dropped by file order per class and side;
- the computer-pieces flag is true when every computer piece is surplus;
- cells outside the playing area come from the game's board.